In the overview table of the generated site, sorting a column puts the rows without a value in different places depending on direction. Rows whose number cell is empty or "ohne Soll", or that have no date, sit at the top when sorting ascending and at the bottom when descending. A user who sorts by Differenz or by "über Soll seit" then has to scroll past empty rows to reach the real ones. Rows without a value should always come last, whichever way the column is sorted. The rows with values should keep their current order.

In kSiteScript, key() turns a cell into a sort key by its column kind. For kind 'n', num() strips the text down to digits, sign and comma. It maps the Unicode minus to '-' and parses the result. If nothing parses it returns -Infinity. For kind 'd' it rebuilds dd.mm.yyyy as yyyymmdd, or returns '' when there is no date. The comparator flips the result by dir and breaks ties by original index. Since -Infinity and '' compare lowest, empty cells lead the list in one direction and trail it in the other. The cause is that "no value" is encoded as the smallest value.

I'll have key() return null for a missing number or date. The comparator then checks first whether exactly one of the two keys is null, and puts that one after the other no matter what dir is. Only when both keys are null or both are present does it fall through to the existing comparison. Two nulls compare neither less nor greater, so they keep their original relative order through the index tie-break. Picking a sentinel per direction would also work, but it would make key() depend on dir. An explicit null keeps key() about the cell and the comparator about the order. num() is then only used in one place, so I'll inline it into key(). Text columns never produce null, and an empty string there still sorts first ascending. That is fine for names. A comment above the script should note that cells without a value sort last either way.

A browser-driven test should click the Differenz heading twice, and also the Offert and "über Soll seit" headings. It should check that rows without a value end up at the bottom in both directions and that the rows with values keep the same order as before.